Opening an archive with a large index is slower and more memory-hungry than it needs to be. Parsing the index copies every entry name into its own string, a keyed index also builds a separate id list for every frame, and the loader then copies each name again as a map key. The parser should be able to hand each entry to its caller in stream order, with the name still pointing into the index bytes, so a loader can build its lookup without per-entry allocations. The existing call that returns a list must keep working, and malformed or truncated indexes must be tolerated exactly as they are now.

Today `ParsePackIndex` returns a `std::vector<SPackIndexEntry>`, and each entry owns a `std::string` name filled by `CIndexReader::String`. The inline parser creates a fresh `SFrame`, with its own ids vector, for every non-plain entry. The keyed parser goes further: it reads the id map of every frame in the table into a `std::vector<SFrame>` up front, then runs `stable_sort` on start. So an index of N entries costs at least N name allocations and, in the keyed case, N more for the id vectors, before the loader has copied anything itself.

I'm going to add a second `ParsePackIndex` overload that takes a visitor and calls it with a `std::string_view` name, an offset and a length. The old overload becomes a thin wrapper that collects into a vector, so existing callers keep their results. To produce the views I'll give `CIndexReader` a `View` method. It checks the 32-bit length against `Remaining()` exactly as `String` does, and it restores the position on failure. The id map becomes a separate `SIdMap` that `ReadIdMap` clears and refills, so one map is reused for the whole parse. `ReadFileInfo` then writes the offset and length into plain integers. I considered keeping `SFrame` and only reusing it, but the keyed path doesn't need the ids in memory at all.

For the keyed layout, the first pass now records only each frame's start and the table position of its id count. It checks the count against `table.Remaining() / 8` and skips the pairs. When an entry enters a frame, I reread that frame's ids from the table into the shared map. I also want to avoid the sort in the common case. The writer stores frames as their objects finish: children in stream order, root last. If every frame but the last is sorted and the last starts at or before the first, one `std::rotate` puts the root at the front. Otherwise, if the frames aren't already sorted, I fall back to `stable_sort`. Because the test uses `<=`, a root that shares its start with the first child still goes first, and that is where the entry walk expects it. A table with zero frames is now rejected up front instead of after sorting.

Some edge cases need care. The name views point into the caller's data, so whoever keeps names from the visitor must keep those bytes alive. The loader's new table does this with its name buffer and its retained parts, though that code still needs a look. Without the old `reserve` calls, bounding no longer comes from capacity. The inline loop still ends once `View` fails, and the keyed loop still stops at `next < frames.size()`. In the keyed path, the second `ReadIdMap` per entry ignores its result, which is fine because the first pass has already validated every count.

Other places must follow. The header needs `<functional>` and the visitor type, documented as naming entries by views into the index. The writer's keyed layout used `SFrame`, so it gets a local struct holding just a start and the ids. The pack loader can then switch from `unordered_map<std::string, SEntry>` to its own table over views.

Tests should check that both overloads give identical entries for each layout, plain, inline and keyed, and that they round-trip through `WritePackIndex`. They should cover keyed indexes with root last and with frames shuffled, a frame count of zero, an id count larger than the table, a name length running past the data, and a huge claimed entry count on a short buffer.